Every program that plays tones is tied to Qt Multimedia, because the speaker output is built into it. The sound output should be an optional module placed beside the programs and loaded only when a tone is first played. A program without the module should still run, play nothing, and say that there is no sound output.

Today the header declares the Sound interface in place. Its methods are available(), start(hz, ms) and stop(). makeSpeaker() returns the Qt Multimedia output directly, a sine wave on the default audio device that is opened on first use. That makes Qt Multimedia a hard dependency of anything that includes the editors. I want the interface to move to a shared header, sound/Sound.h, so a separate mxsound library can implement it. makeSpeaker() then loads that library with QLibrary from beside the program, only when a tone is first played, and resolves a plain C factory, mx_create_speaker. I choose a runtime module over a link-time split because a missing module has to degrade gracefully: available() returns false, and the existing "No sound output" notice covers that case. Loading must stay lazy, so that opening an editor never pulls in the audio stack.

The test should check two things. First, the built module in the binaries directory (e2e::binDir()) resolves mx_create_speaker, and the speaker it creates can be stopped safely. Second, the test binary itself has no module beside it, so makeSpeaker()->available() is false. The build probably needs changes to produce mxsound and place it beside the programs. Those files still need a look.